On a laptop-sized screen, a decoded waveform page (its Refresh button and decoding lists shown) does not fit the main window. The tool row's buttons keep their full preferred width, so the page is pushed wider than the window. Up to 125 % scaling the decoded page should fit without scrolling. Beyond that, every control should still be reachable by scrolling.

The laptop-screen test already checks that every page control and dialog is reachable, but only for the empty or idle states. Once a waveform is decoded, the tool row in BuildToolRow gains the Refresh button and the channel lists. Every QPushButton in pnlBookMarks keeps its size hint as its effective minimum, so the row's minimum width grows past a narrow window. I want those buttons to give up their spare padding first. So I set each button's minimum width to the smaller of its size hint and its text advance plus 16. Its text still shows whole, and the layout can shrink it before overflowing. Shrinking the whole page or hiding buttons would cost readability or reachability, so I don't do that.

In the test I open the "CAN 500k" example, switch to tab 0 and assert cmdReLoad is visible. I require more than 20 reachable controls and take a screenshot. Then, only at a device pixel ratio of 1.25 or below, I require both scroll bars of scrollWaveForm to have maximum 0. Above that, scrolling is acceptable as long as every control stays reachable. I also tidy the scalar-name width expectation so the margin reads as focus-frame margin plus one, per side.